Today the dev server can serve a page only from a directory passed with --assets. Every response carries one fixed Content-Security-Policy, so it cannot match the policy the desktop app actually applies. It should also be able to serve the page compiled into the program, and each response should carry the app's own policy. Black-box tests would then see what the app really serves.

Right now BridgeRoutes holds an optional AssetDir. The bridge script route and the catch-all page route both stamp the hard-coded content_security_policy constant on every script or asset they serve. I want the routes to take either a directory or the embedded page. A std::variant of AssetDir and EmbeddedPage, wrapped in std::optional, fits here. Both types expose load(path), so the route can std::visit that call without caring which source it holds. Keeping "no page" as nullopt means the existing branch stays: the catch-all is installed only when there is a page to serve. An abstract base class would also work, but two concrete sources don't justify virtual dispatch.

The policy has to travel too. HTML documents get a policy with script hashes, which the source computes and returns on the loaded asset. The bridge script is not a document, so the constructor takes the app's plain csp string and stores it for that route. That route's content type should come from the shared mime lookup rather than a literal. The caller must build the variant and pass generated_context().csp.

Tests should check that both sources serve /, that the CSP header differs between an HTML document and the bridge script, and that /invoke/ under GET still returns 405.